The settings window's Wi-Fi section shows nothing real today. The Wi-Fi client lists no access points, reports no connected network, never scans, and only logs connect and forget requests. We want it driven by NetworkManager. It should list the scanned networks, one per name, with signal strength, security and whether a profile is saved. It should show the connected network with its address, report how a connection request is going, and carry out connects and forgets. It should also rescan periodically while scanning is on, so users can actually manage Wi-Fi from the settings page.

Right now WifiClientIPC is a placeholder. accessPoints and accessPointConnected return empty containers, statusDescription is an empty string, and wifiScanning is always false. Only m_networkStatus holds any state. The header comment says the build isn't connected to a network service yet. The QML page therefore has nothing to bind to, whatever the user does. EthernetClientIPC is being moved onto NetworkManager at the same time through a shared NetworkManagerBus helper, so the Wi-Fi client should use that same helper rather than talk to D-Bus its own way.

I'm giving the class a second constructor that takes a QDBusConnection. That lets tests run it against a NetworkManager mock on a private bus, and the default constructor keeps the system bus. The class needs the Wi-Fi device path, then a read of its access points as AccessPoint records (path, raw SSID bytes, bssid, strength, key-management text). It also needs a read of the active connection for accessPointConnected.

The published list has to collapse access points to one entry per network name, keeping the strongest. It leaves out the connected network, because the page shows that one separately. The "saved" flag comes from matching SSIDs against saved Wi-Fi profiles. The psk field carries the profile's uuid, never a secret, and passwords never reach the log. SSIDs stay as QByteArray until publishing, since they are bytes, not text.

Periodic work goes on two timers. m_scanTimer asks for a scan every ScanIntervalMs (10 s) while scanning is on, because NetworkManager keeps results fresh between scans. m_refreshTimer coalesces the burst of property-change signals into a single refresh, which scheduleRefresh arms.

A connection request is tracked by m_requestedSsid. onDeviceStateChanged feeds settleRequest, which moves networkStatus to connected or back to disconnected with a description. m_lastReason keeps the device's last reason so a failure can explain itself through fail. A forget has to remove every saved profile for that SSID, not just the first one, which is why savedConnections returns a list. activate returns a bool so a rejected call is reported instead of leaving the status stuck on connecting.

The test should pin several things:
- the page's list matches the mock's networks with duplicates merged and the connected one excluded;
- the section height follows the row count;
- scanning starts once the page's fade-in finishes;
- connect and forget issue the expected NetworkManager calls on the right objects;
- status moves through connecting to connected or disconnected.

Checking those calls needs the mock helper's methods() to accept an object path, so calls on access point and settings objects can be checked, not only the main object.